Benchmarks for the autocomplete service fill address lists far past the usual bound, but the service always starts with the default per-list limit, so they can't measure large lists. Test code needs a way to choose, before the service starts, how many addresses each list keeps.

Today Service() lazily creates the CompletionService with its default constructor. That means every list gets whatever bound the service applies by default, probably AddressList::kDefaultLimit. The seam namespace already gives test code ForgetState(), which drops the held service so the next use reloads from the data folder. A limit set before a start, or after a ForgetState(), can use the same lazy path. I keep the limit in a function-local static next to ServiceSlot(), initialised to AddressList::kDefaultLimit. Service() then passes it, together with CompletionService::DefaultDataDir(), to the two-argument constructor. That constructor still needs a look to confirm it exists and keeps the default data folder.

SetListLimit falls back to the default for zero or negative values, so a bad argument can't make lists unbounded or empty. The new limit affects only the next construction, and the header comment says so. A running service keeps its old limit until ForgetState(). Tests should check three things: a raised limit, set before the first use, keeps more entries than the default; a non-positive value gives back the default; and setting the limit while the service is running has no effect until it is forgotten.